The time library can produce and read RFC 3339 timestamps but has no support for HTTP dates. Serving static files needs to send Last-Modified and to honour If-Modified-Since and If-Unmodified-Since. That requires writing and reading HTTP dates the way Go's net/http does.

Today this header declares ParseRFC3339 and LogPrefix, and nothing for the date format HTTP headers carry. A static-file server modelled on Go's http.ServeFile needs it for Last-Modified and the conditional request headers. So I am adding a formatter that writes "Mon, 02 Jan 2006 15:04:05 GMT" in UTC to whole seconds, and a parser that accepts all three forms HTTP allows: RFC 1123, RFC 850 and asctime. Clients still send the older two, so I am not supporting RFC 1123 alone.

Rather than writing three hand-rolled parsers, I am describing each form as a small layout table of Go-style elements. Examples are weekday, zero-padded day, space-padded day, two-digit year, four-digit year and zone. One matcher walks these tables. As in Go's skip, a blank in the layout matches any run of blanks. Names match ASCII case-insensitively and the weekday is not checked against the date. A two-digit year maps to 1969 through 2068. A zone other than GMT or UTC is read as UTC unless it is the local zone's abbreviation at that time. Tests should pin down each form, lowercase names, asctime's single-digit day, a year-2 boundary such as "69" against "68", fractional seconds, and the exact error text `parsing time "text" as an HTTP date`.